The install step only puts tablino's files in place and only records tablino's data folder in the user's settings. Deckwerk, the other program, ends up without its ini file, help page and big symbol bitmaps, and it cannot find its data folder after a fresh install. The installation should ship deckwerk's data and register its folder too, so that both programs work out of the box.

The installation test currently checks a fixed set of files under share/tablino plus the desktop entry, the mime package and the icon. It then opens ".config/dova zizarevavez/tablino.conf" under the test home and compares its "Default" value, canonicalised, with the installed share/tablino folder. Nothing covers deckwerk, so the installer can leave out its data or skip writing its settings key and the test still passes. I am extending the installer, probably its install rules and whatever writes the per-user config, so that share/deckwerk gets deckwerk.ini, deckwerk.html and the symbols directory with black-symbolsbig-176.bmp and black-symbolsbig-88.bmp. It should also write a deckwerk.conf whose Default points at that folder, the same way tablino's is written.

In the test I add those four paths to the existing file list rather than writing a separate test, because the expectation is the same: each must be a regular file. For the settings check I loop over "tablino" and "deckwerk" and build both the conf path and the share path from the program name, so the two cases cannot drift apart. I stream the program name into the EXPECT_EQ so a failure says which program lost its registration. Comparing canonical paths stays as before, which handles symlinked or relative install prefixes.